With non-integer weights the variant engine can finish with distances that differ from Dijkstra's. Floating-point sums absorb: when a vertex's distance falls, a child whose label it set can keep the same rounded distance but carry more hops than the new path through the parent would give. The relaxation test then refuses it, the child is never offered again, and vertices behind it keep stale labels. The variant runs should give Dijkstra's distances whatever rounding does, integer-weighted runs should be unchanged, and the run should report how often rounding needed special handling.

Today `relax_passes` compares the candidate (cd, ch, u) with the head label lexicographically. When the distances' total-order bits tie and the hop counts differ, it simply returns whether ch is smaller. That matches the recursion's argument only under exact sums. Once u's distance falls but u + w still rounds to v's old distance, ch can come out above lv.hops, because u's new path has more hops. v is then refused, never offered to the phase running, and the vertices reached through v are lost. FindPivots has the same blind spot: it treats an edge as a tree edge only when the child's hops are exactly the parent's plus one, so such a v is cut from its root's tree.

I follow the three rules the recursion's "Rounding" note describes and keep the engine in step with it. First, in `relax_passes`, when the hops differ, ch is larger and lv.pred is u, the test passes with ch reset to lv.hops. v is re-offered under its own unchanged key and the distance candidate is already equal. Because this counts the event in a new `reoffers` field, the method stops being const. Labels still only fall and the key ordering still puts v above its predecessor, so the queue and base-case invariants stay as they are. Second, in find_pivots the tight-edge test becomes hops ≤ parent's + 1. Keeping such a v in its root's tree only makes more pivots, which is harmless, while cutting it loose leaves its subtree with no pivot. Third, a `finish()` pass after the outermost bmssp call checks every edge through the finish.hpp helper and lowers whatever fails. That is the backstop that guarantees Dijkstra's distances.

I prefer these local rules to switching to exact arithmetic or re-running Dijkstra outright. None of them can fire when sums are exact, so integer runs behave exactly as before. The closing check alone would be correct, but it would do real work on every rounded run. With the first two rules it should find nothing to lower.

The edge cases are the overflow path, which still refuses +inf before any hop comparison, and a source or unreached v whose pred is none, which never equals u. The tie where hops are equal still falls through to the pred comparison as before. `VariantRun` gains an `ExactnessCounts` field, and `run` fills it from `engine.finish()` and `engine.reoffers`. The one-search "fast" and "hybrid" paths need none of this, and the header comment should say so.

Tests should build graphs with decimal, many-decade, subnormal and absorbing weights where a parent's distance falls after setting a child. They should check that dist equals Dijkstra's and that pred still forms a tree. They should also pin that integer-weighted runs report zero reoffers and zero finish_lowered, and ideally that rounded runs report finish_lowered of zero.